On a chart with few points, such as NORB over two years by month, user trend lines behave badly. A line placed between points with the mouse keeps its fractional anchors and the mouse price, so it does not lie on the closes the add dialog offered or on the dates its texts show. Hovering between points or a few pixels off the line finds nothing, and dragging an end leaves it off-point. A line drawn on the close price should snap to the points and closes of the dates it shows. It should be found with the mouse wherever it runs. It should survive a company switch and move whole months.

The program-level drawing tests today place a trend line by choosing Technical Drawing > Trend Line from the financial tool bar, dragging with the mouse, and pressing OK on the add dialog from a timer that polls for the modal widget. That loop is written out in full in the selection-and-delete test and again in the menu-tick test. Both work on the default daily chart, where points lie close together, so whatever anchors the mouse produces are indistinguishable from point anchors on screen.

The failure shows on a monthly chart. The points are roughly 30 pixels apart there, and several things give way. The hit test rounds the cursor's x to a whole point with roundHalfEven before testing the drawings, so a cursor half-way between two points is tested against the wrong position. The value tolerance is relative to price, so on sparse charts it shrinks to about two pixels. On button-up, dragging an end stores the raw fractional position and only looks up the element date separately. The add dialog leaves anchors at fractional positions such as 2.4 and 5.6, even though the names and texts it shows are the dates of whole points. The fix in the drawing code is therefore three things. Anchors snap to the nearest point through NearestPointAnchor, which also gives the x value. The hit test gets the real position and accepts a cursor within a fixed number of screen pixels of the segment. DrawingEnds calls FollowWorkSeries, so prices keep coming from the work series. I prefer a pixel-distance test over widening the relative tolerance, because a pixel distance means the same thing on every zoom and point count.

In this test file I first pull the confirm-by-timer loop into a placeTrendLine helper that returns how many dialogs it confirmed. Both existing tests then use it. I also need a few small helpers. closeOf reads the close for a point from MARKETDAILY1. On a monthly chart it takes the last trading day of the month, matching the date prefix of seven characters, or ten for a daily close. chooseSetting sets a combo box in frmChartSettings and emits activated, as a user pick would. pointInMonth finds the point of a month. highlightNear accepts the highlight colour one pixel off, to absorb antialiasing and rounding. These helpers need includes for QComboBox, std::string and com/OleDate.h for formatIsoDate.

The existing selection test should get stronger too. Because the add dialog offers "Draw on: Close Price", the stored prices must equal the database closes of the two days, not the mouse's low and high. The handles are then expected at the closes, and the click that selects the line goes to the midpoint of that line, not the mouse segment.

The new monthly test switches to two years and the monthly interval. It asserts that January and September 2024 are eight points apart, which guards against a data or period surprise. It releases the mouse a third of a month off each point and far from the closes. It then checks three things. The anchors are the dates of the whole points. The prices are the monthly closes. Hover works half-way between points, on the line and three pixels above it, but not twelve above.

After that, the test checks that the handles sit on the points before and after switchCompanyAndBack. It drags the line by the pixel width of two months and 20 pixels up, and expects both ends on the points two months later with their closes, since a drawing on a work series ignores the vertical shift. Finally it deletes the line, switches company and back so the deletion is shown to persist, and requires an empty errorLog. Before each hover probe that expects the highlight I move far away, to reset the highlight, so a stale highlight cannot pass the test.